The edit box tests build the widget in C++ and wire its Lua handler by calling the C++ registration methods directly. Because of that, the Lua bindings a script author actually uses are never exercised: creating a TREditBox from Lua with a size table, and calling registerLuaEventCallback and unRegisterLuaEventCallback from a script. A broken binding would pass every test. The tests should create the box and register and unregister its callback through Lua, the way game scripts do. The existing checks on events, text handling and layout should stay as they are.

Right now showBox calls TREditBox::create in C++ with a Size and the background name. listen(box) fetches the global editHandler, turns it into a reference with toluafix_ref_function, and passes that to registerLuaEventCallback. Later the typing test calls unRegisterLuaEventCallback in C++ and checks that getLuaHandler returns 0. The Lua side of all this is never touched. That covers the conversion of a size table into Size, the conversion of a Lua function argument into a handler reference, and the unregister binding.

I'll have showBox call register_all_TavrinCoreLua on the test's Lua state and then run a script that assigns editBox = TREditBox:create({width = 200, height = 40}, '<background>', false). The background is spliced into the script inside single quotes. That works for the empty default and for plain file names, but a name containing a quote would break the script. I'll check it with EXPECT_EQ on luaL_dostring, then read the global back with tolua_tousertype and clear the stack. The rest of showBox stays in C++: position, tag and runWithRoot. The tests still hold the pointer and inspect labels through it. If the script fails, the pointer probably comes back null and the next call would crash. I accept that, since the EXPECT failure is reported first.

listen no longer needs the box argument. It runs editBox:registerLuaEventCallback(editHandler) under ASSERT_EQ, so every caller drops its argument. The unregister step in the typing test also moves into a script. The existing check that getLuaHandler is 0 afterwards now confirms that the binding released the handler.

The list view tests are being moved the same way. There, the script creates the list, registers all six handler kinds, and tries kind 7 and a string kind, which should register nothing. These tests should show that the created box has the requested size, that events reach editHandler after a Lua registration, and that nothing arrives after a Lua unregistration.